A section typed in on the spot, or kept in a reopened calculation sheet, is written over entry 1 of its family's table, which clobbers the catalogue. Such sections should stand on their own. Their dimensions should be comparable with a table entry's, so the program can tell whether a sheet's section still matches its entry.

Today the channel, pipe and surveyed families' putFirst writes a given channel, pipe or surveyed section into code 1 of its table; the ovoid family's is nullptr. The pipe version even resizes an empty pipe list. I am replacing that with a standalone section held in CatalogueState, plus describeGiven functions that only build its line. Once a sheet carries its own SectionShape, I need to compare it with sectionShape() for the entry it names, and tests need to assert shapes directly. SectionShape has no equality now, so I am giving it a defaulted operator==, and OvoidShape and CircleShape too.

The defaulted comparison only compiles if every variant alternative compares. I still need to check that ChannelShape, SpecialPoint (and so SpecialRows) and SurveyedShape already have ==, and add it where they don't. The doubles compare exactly. That is fine for values copied from the tables but not for recomputed ones. A test should pin that equal shapes compare equal, and that a different family or a different variant alternative does not.